When the keyed-card flow closes, for example after a 403 from the sale, the state still holds the typed card and its card reference. Steps not yet sent can also still go out. A closed flow should keep nothing of the card and start no further steps.

Today the logging test sends the typed card, sets the card reference, fails the sale with `APIError::forbidden()`, then fails the entry with a timeout. It ends by asserting that `flow.state().manualCardEntryDetails` still equals `typedCard()`. That last check only holds because the `CloseTapToPay` reducer just hands off to `Effects::close` and leaves the card in state.

I'll make that reducer set `isClosed`, clear `cardRef`, `kountSessionID` and `manualCardEntryDetails`, and cancel the manual-entry processing. Once that is in place, the end-of-test check is wrong. I'll move the "state keeps the card" check to right after `SetCardRef`, while the payment still needs the card. At the end I'll assert that both the details and `cardRef` are empty, since the 403 probably closes the flow.

There are late arrivals after the close. `ManualCardEntryFailed` should show nothing, and `ManualCardChallengeFinished` should not ask for a card reference. Other store tests that send `CloseTapToPay` now need to expect `isClosed` to be set.